When a device's sensor parameter file or flat-field (FFC) file is not an ordinary file, the source can hang. A FIFO makes the open block, and a link to a device such as /dev/zero never ends, either in our own read or inside the SDK's correction-image loader. Such a file should be skipped with a warning. Parameter loading should then fall back to the next candidate, and the FFC load should fail cleanly. Paths to these files should also survive folder names outside Latin-1, because today the source builds them in one encoding and converts them back in another.

Today `GetParameterFilePath` and `GetFfcFilePath` build a QString from the app folder with `QString::fromLatin1` and the name with `fromStdString`. The callers then turn it back into a byte path with `toLocal8Bit`. Those are three different conversions. A folder whose name is not Latin-1 goes in as Latin-1 and comes out as local 8-bit, so the path the SDK receives is probably not the one on disk. I'll route both directions through the platform `FromLocalPath` and `ToLocalPath` helpers, so the string built from the folder plus the name ".bin" or ".FFC" round-trips exactly. Every log line that printed `path.toLocal8Bit()` switches to `ToLocalPath` too: the ones in `SaveParameters`, `LoadFfc` and `DownloadFfcFromFlash`.

The real need is the file kind. `LoadParameters` hands each candidate path, first the serial number and then "default_sensor_parameters", to `ReadParameterFile`, which opens and reads it whole. `LoadFfc` opens a QFile only to see that the file is readable, then passes the local path to `m_Sensa2_LoadCorrectionImageFile`. If a FIFO sits under that name, the open blocks. If a symlink points at a character device, the read never reaches an end. The SDK case is worse because I have no control once the path is handed over. Checking the file kind before any open is the only point where the source can refuse it.

I'll use `platform::RegularFileOfAtMost` with a byte limit, wrapped in a small local `IsSkipped`. It logs a warning naming the device, the calling function, the path and `FileKindText(kind)`, and it returns true only for `NotRegular` or `TooLarge`. Any other kind falls through to the existing code, so a missing file still fails at the open exactly as it does now and keeps its current error message. I prefer this to a non-blocking open or a read loop with a cap. That would only cover our own reads and would do nothing for the SDK call.

The limits are 64 KiB for parameter files, against an expected size of 76 bytes. For FFC files the limit is 64 MiB, since a flat-field image from the largest sensor is some 6 MB. Both limits are generous enough that no real file trips them, and they still stop an endless device. In `LoadParameters` a skip is a `continue`, so a bad serial-number file still lets the default parameters load. In `LoadFfc` a skip returns false after `m_bFfcLoaded` has already been reset, which leaves the state as it is for any other failure.

The same treatment goes elsewhere. The settings store skips a non-regular or oversized "processing.ini", uses the defaults and writes nothing. The TWAIN base writes BMP and TIFF through an atomic file. The write paths here (`SaveParameters` using `file.commit()`, and the flash download) keep their current open-and-commit logic; only their log formatting changes.

Tests belong with the platform layer, against `RegularFileOfAtMost`. A FIFO must be reported as `NotRegular` without the test blocking. A file over the limit must be `TooLarge`, while one exactly at the limit must not be, and a symlink to a device must not pass as regular. A small regular file must not be skipped. A missing path must not be reported as `NotRegular` or `TooLarge`, because the callers depend on it falling through to their normal open-failure handling.